The head-bitmap test that covers the skins folder, the archives and headtemp.bmp is awkward to read and to extend. Each case needs a branch: either headtemp.bmp must be absent, or it must hold certain bytes. When a case fails, the two branches report it differently. I want each case to state plainly what headtemp.bmp ends up holding, checked the same way every time. The test should also stop including headers it does not need and match the project's current line width. The bitmap behaviour under test must not change.

Today the test builds a table of anonymous structs, each holding a skin name, the path `head_bitmap_for_display` should return, and the expected bytes. An empty string means "headtemp.bmp must not exist". Before each case the loop removes headtemp.bmp and checks the returned path. It then branches. With no expected bytes it uses `EXPECT_FALSE(exists)`. Otherwise it reads the file and compares. So the meaning of "" lives in the `if`. A case that leaves a file where none was expected only shows as a false `exists`, with no hint of what was written. A case that wrongly writes nothing depends on whatever `home_.read` does with a missing file, which I would still need to check.

I plan to fold both outcomes into one value. After each call I work out whether headtemp.bmp exists. If it does, I read it. If not, I use the word "none". I compare that against the expected column. The table then says in so many words that the folder case and the nowhere case leave "none". Every failure prints the actual content beside the skin name. A `std::tuple` with structured bindings (`skin`, `path`, `bytes`) reads more like a table than a local struct and matches the `std::pair` tables in the other head tests. A short comment over the table names the three columns. The one risk is the sentinel clashing with real content. No archive entry here holds the text "none", so it cannot be mistaken for something extracted.

The rest is housekeeping. The explicit `<filesystem>` include goes, like the matching includes in the sibling tests. `std::filesystem` is still used, though, so I have to confirm it arrives through `support/game_and_home.hpp` or gtest. Likewise `std::tuple` needs `<tuple>` to reach this file, probably through gtest; that still needs a look. The `game_.write` calls for ExpansionPack2 and the Downloads archive get reflowed to the wider column limit the other test files now use.

What the test pins down stays the same. The skins-folder copy wins and headtemp.bmp is left absent. A mixed-case skin name still finds its archive entry. The first archive in order that holds the skin supplies the bytes, so "packed 2" beats "packed last". Skins stored under a `Skins\` prefix are found. A skin that is nowhere returns an empty path and writes nothing. Removing headtemp.bmp before each case still matters, so that a stale copy from the previous case never passes as "taken out". The later check on `archives.skipped()` stays untouched.